Each time a page is used, its position in the LRU order is updated by erasing its entry from the stamp-ordered index and inserting a fresh one. That costs a node free, a node allocation and a full tree search on every page access, on a hot path. Page use should update recency without a heap allocation per access and without searching for the insertion point. Eviction order and behaviour must stay the same.

Today UpdateLRU finds the page by binary search through LowerBound and raises 20167 if the page is missing. It then erases the pair {old LRUCount, pageNo} from FByStamp, bumps FLRUCount, and emplaces the new pair. Insert also emplaces with a plain search. The new stamp is always ++FLRUCount, so it is strictly larger than every key already in FByStamp and belongs at the end. I can use that. I extract the node instead of erasing it, overwrite the stamp in the node's key, and insert the node back with end() as the hint. That reuses the allocation, and the correct hint makes the insert amortized constant. For Insert, emplace_hint at end() is enough. I also set FLRULastFound to i, as Insert does, so the next lookup of the same page is quick.

One edge case: if extract comes back empty, meaning the index and FValueItems have drifted apart, I fall back to emplace_hint so the page still lands in the stamp order and nothing breaks. This relies on the key's first member being assignable once extracted, so FByStamp is probably a std::set of pairs or similar; I need to confirm the type. A test should check that after a series of UpdateLRU calls, OldestIndex still returns the least recently used page, that FByStamp stays the same size, and that an unknown page still raises 20167.